In the dialog forms, the coloured choice lists (red or teal boxes) and the yellow check lists make their controls hard or impossible to read. On the red and teal boxes the radio circles take on the box colour and disappear. On yellow, the check squares lose their normal look. A low choice box with two rows also clips the descenders of its item text, for example in "Old algorithm". The coloured background should stay, but the radio circles and check squares should be clearly visible, with a visible checked state, and two-row choice boxes should show their full text.

Right now BindChoiceList gives the QGroupBox a bare stylesheet, "background-color: red;" or "teal;" depending on `which`. BindCheckList gives its container "background-color: yellow; color: black;". Neither of these rules has a selector, so they cascade into every child. The QRadioButton and QCheckBox children, and their indicators, pick up the box colour too. A radio circle filled red on a red box has no contrast at all. On top of that, the group box's default layout margins and spacing push two rows apart, and in a low box the second row's descenders get cut off.

The fix is to scope the colour. For the choice list, the background goes only on QGroupBox, along with no border and no margin. QRadioButton gets a transparent background. The indicator gets explicit styling: a white face, a 1px black edge, and a border-radius that makes it round. The checked state uses a radial gradient with a black centre that turns white partway out, which gives a dot. Once any indicator sub-control is styled, Qt stops using the native drawing for it, so I have to define both the unchecked and checked looks myself. I can't just restore the defaults. The check list keeps its yellow on `*`, which still covers the checkboxes. Its indicators get the same white square with a black edge, and ticked ones are filled by a wider gradient. I size the indicators with form.Scaled(12) so they follow the form's scaling. The radius is circle / 2 + 1, which stays round even after integer division.

For the clipping, I set the grid layout's contents margins to Scaled(4) horizontally and Scaled(1) vertically, and set vertical spacing to zero. The check list already uses small margins for a similar reason, so this matches it.

Things to verify: the circles and squares are visible and distinct on red, teal and yellow. The checked and unchecked states can be told apart at different scale factors. Both rows of "Old algorithm" show their descenders in a low two-row box. Hidden lists still return an empty ReadBack as before. A screenshot or pixel test of the indicator centre colour, compared before and after toggling, would pin this down.